The depth sort of points and segments is far too slow once a plot has thousands of random segments. Those segments cross a share of all the others, so their screen bounds meet too many items for the overlap index to help, and each drawing scans every remaining item. The sort should handle these tangled segment lists much faster when the caller gives it room. It must still emit the same order, and it must still honour the break test, stopping where it is when that test says yes.

Today the break test case in the depth sort tests loops over a plain bool. Without room it sorts a 30-wide surface. With room it sorts a 100-wide surface through the index. In both runs it checks three things: that stop.stopped is set, that the test was asked exactly yesAt times for yesAt of 1 and 3, and that fewer items came out than went in. That covers only the indexed triangle path and the plain quadratic path. Once the sort gets a separate route for points and segments, one that lays depths and bounds out by position in the caller's room, the break test has to be pinned down there too. A stop in the middle has to leave nothing emitted after the yes, and the test must not be asked again.

I'm turning the bool into a small table of named cases, each with a name, whether room is given, and a function that fills the list. The two surface cases stay as they are, and a third adds 2000 tangled segments with room through AddLines. A table is clearer than piling more flags onto the ternaries. The name also goes into every failure message, so a failure says which route broke.

The segment count needs a check. It must be enough for at least three questions before the sort ends, and the block and room, sized at 48 + 96 * 24000 bytes, must hold it. 2000 segments is probably comfortable, but the room also has to be big enough for the new layout, or the test quietly falls back to the quadratic path and no longer covers the new one. The test that never says yes, just after this, should still let everything through.